Every time a visible access point's signal strength moves, the network pane re-reads the whole Wi-Fi list. Strength changes all the time, so this wastes work. Only the access points whose strength changed should be read again. The pane should also be able to tell when nothing came back because the network service was missing or did not answer.

Today the header declares one snapshot entry point. It takes a scanner, a VPN lister, the `first` flag and the parts to read, and the only way it gets networks is the full scanner. Since the announcement side treats a Strength property change like an SSID or security change, every bar movement costs a full scan. I'm adding a second overload that also takes a strength reader and the list of access point paths heard. When kStrengths is asked without kWifiList, it reads only those paths, and it falls back to the scanner when no reader is given. The old overload just forwards with empty ones, so its callers keep compiling unchanged.

I'm also adding an optional `service_failure` string to `NetworkStatus`. The give-up path fills it with the reason. This lets the pane tell that the service was absent or timed out, rather than only seeing that the read failed. The pane's `apply_status` has to accept kStrengths as a list reading. A test should pin down that Strength alone maps to kStrengths while Strength plus Ssid still maps to kWifiList. It should also check that repeated paths are collected once.